There is currently no way to copy a range of a GL buffer object's contents back to the CPU, for example for inspection or tests. I also need to tell whether a copy read earlier is still current. A read outside the buffer's storage should fail cleanly rather than read garbage.

Right now BufferObjectGL can create storage with CreateStorage and fill ranges with WriteStorage. Nothing lets a caller get bytes back out. Nothing tracks whether the contents have changed either. I'll add a const ReadBack that binds the buffer to GL_COPY_READ_BUFFER, matching how WriteStorage uses GL_COPY_WRITE_BUFFER. It calls glGetBufferSubData, unbinds, and reports success only if platform::TakeGLError returns GL_NO_ERROR. It rejects the request up front when there is no buffer, the offset is negative, the length is not positive, or the length exceeds size_ - offset. Writing the bound check that way avoids overflow from offset + length. The header should note that the read waits for the GPU to finish writing the buffer.

For staleness I'll keep a writes_ counter, exposed through GetWriteCount. It is bumped in both CreateStorage and WriteStorage, so new storage also invalidates older copies. Tests should cover a round trip of written bytes. They should check each rejected bound, and that the count increases on every write and on recreation.